Splitting a rational patch with split4, and the row splitting it relies on, takes more time than it should. Every de Casteljau step averages two control-point coordinates by adding them and then multiplying by an exact 1/2. That is a full rational multiplication, with its normalisation, on the hottest path of subdivision. The same happens for the parameter midpoints. Halving a rational is a much simpler exact operation. Subdivision should get cheaper while the results stay bit-for-bit identical, including for values that have grown past the inline representation into big numbers.

Today the file keeps a function-local static, one_half(), holding Rational(1)/Rational(2). split_rows and split4 each fetch it, and split_rows passes it down. blend_into computes each coordinate as (a[i] + b[i]) * half, and split4 builds um and vm the same way from u0+u1 and v0+v1. Each such product goes through general multiplication and its reduction, which is wasteful because the multiplier is always exactly one half.

The Rational class is gaining a halved() method. On the inline path it does one of two things. If the numerator is even, it halves the numerator and keeps the denominator. Otherwise it doubles the denominator through from_i128, which presumably handles overflow into the big form. On the big path it uses mpq_div_2exp. I will call that directly. One option is to keep passing a half constant around and optimise multiplication for it, but that still pays for a general operation, and the constant exists only to be a multiplier. So I am dropping one_half() entirely and taking the half parameter out of blend_into's signature. split_rows and split4 then no longer fetch the constant. blend_into is in an anonymous namespace, so I expect these are its only callers, though I will check.

The edge cases sit inside halved() rather than here. A numerator halved in lowest terms stays in lowest terms. Doubling the denominator of an odd numerator also keeps the fraction reduced. The odd case can push the denominator past its inline width, so it has to go through from_i128 with a u128 product. A big value can come back inline after halving, and from_mpq needs to demote it. The Panic in blend_into for short points is unchanged, and so is the resize to dim.

The new test compares halved() against division by Rational(2), both by equality and by text form. It covers zero, odd and even integers, values near the 64-bit limits, a big numerator, and a power-of-two denominator. It also checks that halving a heap value returns it to inline form. Existing split4 and split_rows tests should keep passing unchanged, since the arithmetic is exactly equal.